The screens application always uses the default cursor. It has no way to show a game's own cursor. A game should be able to name the sprite library that holds its cursor, and the application should load that library and draw the custom cursor from it.

Right now CScreensApplication is configured through simple setters such as SetLoadingBar, SetPreloadAll and SetLoadingFont. Nothing lets a game hand over a sprite library for its cursor. I want one setter that takes a library path. It builds a CSprFileLocalManager on m_pBoardGraphics, fetches the library immediately with GetSprFileNow, and sets m_bCustomCursor. The library has to be loaded now rather than asynchronously, because the cursor is needed as soon as the screens start. The manager and the library both need members in the class, and m_bCustomCursor probably needs declaring too. I still have to check where that flag is read in drawing.

Teardown order matters. In the destructor I release m_pCommonSprites before m_pSprFiles, and both after m_pCurrentPart, so the library goes before the manager that owns it. Calling the setter a second time simply replaces both objects. A test should confirm that setting the path turns on the custom cursor, and that destroying the application after setting it does not crash.